The window-system abstraction still speaks in one platform's terms: window-list fields are named after that platform's dictionary keys, application roles are bare integer "activation policies", and failed reads report raw numeric error codes. A backend for another desktop, such as a Linux one identifying apps by desktop-file id, can't implement this interface naturally, and tests have to pass magic numbers. The interface and the simulated desktop used by the tests should use neutral, typed vocabulary for listed windows, running applications, application roles and read failures, without changing what the capture logic does.

Today the simulated desktop mirrors the interface's platform-specific shape. Its windowList builds entries whose fields are ownerPid, bounds, ownerName, windowNumber, name, isOnscreen and alpha. Applications carry an int activationPolicy compared against ActivationPolicyRegular and ActivationPolicyAccessory, and background-only apps have no constant at all, so a test uses a bare 2. A failing read is a std::map<SimAttribute, int> holding an error code, an application's window list fails through a non-zero windowsError, and windowForRead writes WindowReadFailure, the recorded code or 0 into an int out-parameter.

The shared header is moving to neutral terms. The window list type becomes ListedWindow with pid, frame, applicationName, id, title, visible and opacity. Roles become an enum class with Regular, Accessory and Background. RunningApplication gets pid, appId and name, and read failures become a WindowFailure enum with at least None and Unreadable. The interface methods are renamed too: applications and application(pid) on the window system, findApplication on the launcher, and canManageWindows on the trust probe. The simulator implements all of these, so its declarations have to follow or the overrides stop compiling.

One clash needs care. The simulator already has a public application(qint32 pid) that returns SimApplication* so tests can edit a running app, and the interface now wants an application(qint32 pid) override returning std::optional<RunningApplication>. Two functions with the same parameters but different return types can't coexist, so I rename the test-facing accessor to simApplication. I'd rather keep the override name fixed by the interface than rename the interface method around a test helper. Callers of the old accessor, in the simulator's windowList and in tests that set a failure on a "Broken" app, move to the new name.

The sim's own data structs change to match. SimWindow::failingReads maps an attribute to a WindowFailure, SimApplication carries a role and a windowsFailure defaulting to None, and SimInstalledApp takes a role. windowForRead takes a WindowFailure& and reports Unreadable for a missing or vanished window, the recorded failure for a configured one, and None on success. Its vanishing countdown stays as it is. The window-list editor hook and its stored std::function take vectors of ListedWindow. The failed<T> helper builds a WindowRead from a WindowFailure. I'll also update the comment on SimInstalledApp::location to name findApplication.

Tests that set raw error codes such as -25204 have to switch to enum values. Aggregate initialisers like the Desk helper's addApplication call shift positionally from int fields to the role and WindowFailure::None. The policy data column in excludedOwnersAndPolicies becomes an ApplicationRole, which probably needs a metatype declaration for QTest's data columns, so I need to check that. Log text that used to print a numeric AX result needs a look: the expected strings must match whatever the production code now prints for a failure.

The tests should show that behaviour is unchanged under the new names. Owner names and accessory or background roles still exclude windows, and this process's own windows are still skipped. A vanishing window still fails the read it disappears on. An application whose window list is unreadable is still reported in the fallback log while other apps are captured. The editor hook should still be able to drop a field from a ListedWindow and have capture handle the gap.